Headline bodies served by the gateway embed their chart picture with a relative address ("chart-<code>.png"). The app shows the body with no base address, so the picture never loads. Each headline with stocks should carry a picture address that is absolute and on the gateway itself, and that address should return a real PNG. The body should be the same in the headline list and in the single-headline reply.

HeadlineArticles::body builds the article HTML from the headline's id and its stocks. Its img src is just "chart-" plus the first stock's code without its two-letter market prefix, plus ".png". That only works when the page is loaded with a base URL, and the app doesn't use one. The fix is to have body take a picture base and put it in front of the file name. I'll also add a helper, served, which takes a headline and the gateway's base URL and rewrites "content" when the headline has stocks. The prefix is the base URL plus "/img/", because the image host's route answers every address under that path. Headlines without stocks have no picture, so served leaves them as they are.

I'm not hardcoding a host into the generated bodies. The base URL is only known at serve time, since the gateway's port can change, so the rewrite belongs where responses go out. The list route and the one-headline route both probably need to call served, so that both replies carry identical content. Those routes still need a look, and so does whether the "/img/" route really returns image/png for any chart name.

The existing test should now expect baseUrl + "/img/chart-<code>.png". A new test should take the first headline with stocks from the first page of the list and fetch the same headline by its id. It should check that the two bodies match, that the address is absolute, on 127.0.0.1 and the gateway's port, and that fetching it gives status 200 with a PNG that decodes.